The escape check is tested only on the link kinds covered by the existing walk test, yet a script shipped in a package can also plant directory junctions. We need coverage showing that a junction pointing out of the main folder is reported, with the junction itself and its resolved target, while a junction that stays inside the folder is followed without complaint. On machines where junctions cannot be created, the test should be skipped with the reason given rather than failed.

Today the test program runs checkEscapes and then moves straight on to the job checks, so nothing exercises fs::firstEscape against junctions. I'll add a separate check that takes the scratch directory, creates a main folder with a sub folder plus a sibling outside folder, and builds junctions with the existing makeJunction helper. If the first junction can't be made, the test calls skip with the reason from makeJunction and returns, because some environments don't allow junctions and that shouldn't read as a failure.

The outward case must pin down three things. firstEscape has to return true, the reported link has to equal main\out, and the target has to match the outside folder. I compare the target against fs::finalPath of the outside folder, not the literal path, because the resolved form may differ in casing or prefix. The comparisons go through samePath.

The inward case points a junction at main\sub and expects firstEscape to return false. I clear link beforehand so any value printed on failure comes from this call, and I include why in case making the second junction fails. The new check runs from main right after checkEscapes.